Reading a video frame makes every caller keep its own FRAME line next to the input and pass both in on each read. The FRAME line belongs to the input it was read from, so it should be kept there. When reading spans, the next FRAME line should be read from where the current frame ends.

Right now `readVideoFrame` takes a `FrameLine&` next to the `VideoInput&`. `FrameRun` holds a separate `frameLine` for `streamFrames`, and the test helper `readAll` keeps a local one. Nothing ties that line to the input it came from, so a caller could pass the wrong one or lose it. I will add a `line` member to `VideoInput`, documented as the FRAME line of the frame read last. `readVideoFrame` will take a reference to it and clear its length at the start, as it does now. I will drop the parameter, the `frameLine` field in `FrameRun` and the local in `readAll`. In `streamFrames`, `writeVideoFrame` and `countFrame` will read `run.in.line` instead. The header comment needs to say input.line.

While I am there, the spans read in `readVideoFrame` passes `left == input.frameBytes` as the last argument of `readSpans`. I will pass false, so the read probably ends where the frame ends and the next FRAME line is read from that point. I still need to check the other callers of `readVideoFrame`. Tests should check that `input.line` holds each frame's FRAME line text and length. They should also check that frames read with spans keep later FRAME lines aligned.